When a user enters a selection condition, the only way to learn that the database rejects it (a typo, an unknown field or table, a second statement, something that would write) is to run the whole query. A condition should be checkable up front with exactly the same refusals and messages a real run gives, without fetching any rows. Also, a Cancel on a connection is forgotten as soon as the next query starts, so work that runs several queries can carry on after the user cancelled. Once cancelled, a connection should refuse every later query too.

Today `TDataSet::Execute` does all the preparation work inline. It starts the query clock, converts the text to UTF-8 and refuses anything over the int limit. It calls `sqlite3_prepare_v2` and turns a failure into a `TDatabaseError` carrying the database's own message. It refuses text that holds no statement. It prepares whatever tail remains to make sure no second statement follows, and it refuses a statement that `sqlite3_stmt_readonly` says would write. None of this can be reached without a `TDataSet` that is about to step, so there is no way to vet a user's condition on its own.

I'll move that block into a helper in an anonymous namespace that takes the connection and the text and returns the prepared statement. I could have added a "prepare only" mode to `TDataSet` instead, but it would still need the bind, column and clock state around it. A free function keeps the refusal rules in one place. `Execute` then stores the helper's result in `m_statement`, casts it back for the column loop, and behaves as before. A public `CheckSingleQuery` prepares through the same helper and finalizes straight away, so its errors match those of `Open` word for word. Because the helper no longer sees `m_connectionString`, the failure message takes `connection.ConnectionString()`; I still need to confirm that accessor exists and returns the same string the data set copies.

The second part is the interrupt flag. `StartQueryClock` currently sets `m_interrupted` back to false, so an `Interrupt` only hits the statement that is running at that moment. A caller that runs several queries, like a selection collected into a list, can have its cancel swallowed by the next `Open`. I'll stop clearing the flag there, so a cancelled connection stays cancelled for every later query. The header comments for `Interrupt`, `StartQueryClock` and `WasInterrupted` have to say this. Anyone who wants to query again after a cancel needs a fresh connection. I should look at the other callers of `StartQueryClock` for anything that relied on the reset.

Alongside this, the SMU lookup becomes a free `FindSmus` with its own `TDataSet` on the connection, and `SelectSmus` applies its result through `SetSelection`. Turning every `TDatabaseError` into `TAMOError` would also swallow a cancel. So `TQueryInterrupted` is caught first and rethrown as it is, and the caller can tell a cancel from a bad condition.

Some edge cases need care. A tail of only whitespace or a comment prepares to a null statement with `SQLITE_OK`, so a trailing semicolon or comment is still accepted. A tail that fails to prepare counts as a second statement and is refused with the whole trimmed text, not the parser's message. Every refusal after a successful prepare finalizes the first statement, and the second one is always finalized, including when it is null. `CheckSingleQuery` does not call `StartQueryClock`; the time limit only matters for a real run.

Tests should show that `CheckSingleQuery` raises `TDatabaseError` for a syntax error, a missing table or field, two statements, and an `UPDATE` or `DELETE`. It should accept a plain select with a trailing semicolon or comment, and return rows from nothing. For the flag, an `Interrupt` before `Open` should make that query and a following one raise `TQueryInterrupted`, with `WasInterrupted` still true afterwards. `FindSmus` under a cancel should raise `TQueryInterrupted` rather than `TAMOError`, and leave the shown selection unchanged.